The notes grid draws its check-box mark column using glyph definitions, including the transparent colour, taken from a header that belongs to the remessa module. These glyphs should come from one shared location, so that other forms can reuse them without pulling in remessa-specific headers.

Right now dbgNotaFiscalDrawColumnCell copies the check bitmap with canvas.BrushCopy. It treats clCheckTransparent as the transparent colour, and that constant comes in unqualified through the remessa glyphs header. I want this file to take the glyphs from the shared vlm glyphs header and name the constant as vlm::clCheckTransparent. Qualifying it makes the source clear at the call site, and it stops a remessa-local name from silently shadowing the shared one. The other approach would be a using-declaration inside Cli_zrm90000, but that hides where the name comes from, so I'm not doing it.

Other files that include the remessa glyphs header probably need the same switch. Whether that header is kept or removed still needs a look. The bitmap itself and its Width and height handling stay as they are. Drawing should not change: the check box is still blitted at Rect.Left + 1 with the same transparent colour value. A test or visual check should confirm that marked and unmarked rows render the same as before.